On two-drum games, Draw should run only when both drums have enough balls left for their positions. Today it checks only the main pool, so a second drum excluded down to too few balls still sets off a draw. The draw's notices should also open over the board they concern. Rebuilding the compared ticket list should always leave no column marked as selected, even when the list was already empty.

In cmdDraw_Click the guard after consuming gblnSkipDraw returns only when gDrum.glngPoolTotal <= 0 or the skip was requested. The second drum's pool is never looked at, so with nearly every bonus ball excluded the draw still goes ahead. I want this guard to ask the whole question, whether every drum the layout uses can fill its positions, and to ask it through one helper that the board can also use to decide whether Draw is enabled. That way the button state and the click cannot disagree. The skip flag must still be used up before this test, as the comment says, so Add and Delete never leave a pending skip behind. The three fncProgramMessage calls for a refused check, fewer columns and a given-up run should pass the board as parent so the notice sits over this window and not over whatever happens to be active.

In subCompareTicketBy, gblnTicketColumnSelected is reset only inside the branch that clears a non-empty list. When the list is already empty, a stale true survives, and code that trusts the flag may act on a column that does not exist. Since the list is rebuilt either way, I reset the flag unconditionally. Tests should exclude balls through the drum check boxes and expect Draw enabled while both pools suffice. They should expect nothing drawn once the second pool cannot fill its positions, and drawn numbers should avoid the excluded balls.